In the parts-and-materials line grid of the order form, an edit to a line's part, quantity or discount is priced and written straight away, with no check on size. If the unit price, the line amounts or the line's cost would go beyond the largest amount the system can hold, the line still takes the edit. Some of its cells may already be written, such as the name and unit, and the rest may hold rounded or overflowed figures. The totals then go wrong without any warning. Such an edit should be refused with a message, and the line should stay exactly as it was.

Today `priceEdit` handles three kinds of edit. For a part edit it first refuses a part already on the order. It then loads the part, writes the name and unit, and calls `tinhTien`. For a quantity edit it calls `tinhTien` directly. For a discount edit it checks `discountAllowed` first and then calls `tinhTien`. `tinhTien` returns void. It reloads the part by key, rounds `DON_GIA_BAN` with `roundDong` and runs `computeLineAmounts`. It then writes the unit price, net amount, discount amount and cost (`DON_GIA_DL` times quantity) and emits `thanhTienThayDoi`. Finally `priceEdit` stores the edited cell itself. Nothing along this path asks whether the numbers fit, and nothing can stop the edit once pricing has started.

Because of this, the check has to live where the numbers are made. I will have `tinhTien` return a bool. The unit price goes through `exactAmount`, so a price that cannot be held exactly fails instead of being rounded quietly. An empty map from `computeLineAmounts` counts as failure; probably that is how it reports an overflow, which I still need to confirm. The cost is computed once and passed through `withinLargestAmount`. All of these checks run before the first `storeCell` in `tinhTien`, so a false return means nothing was written and no signal was emitted. A sibling model adds a check-only flag for the same purpose. I don't need one here, because this `tinhTien` already computes everything before it writes anything.

The part branch also needs reordering. The name and unit are read into locals and written only after pricing succeeds. This matters because `tinhTien` reloads `m_vtpt`, and if pricing fails, the name and unit must not already sit on the row. Every call site now turns a false return into `refuseAmount(value)`, which should report the problem and reject the edit. In the discount branch, `discountAllowed` stays first, so an over-100% discount is still refused on its own grounds before any amount check. A comment at the top of `priceEdit` states the rule that an oversized line is refused before anything of it is written.

There is one edge case to keep as it is. When the part cannot be loaded inside `tinhTien`, it still calls `cannotPrice` and returns true. That case is not an amount problem, so the edit continues as before. The duplicate-part refusal and the lookup failure in the part branch also keep returning false early, before any amount is checked. The other line models (parts, materials, labour) follow the same pattern and should change alongside this one, so that every grid refuses in the same way.

Tests should cover several cases. A quantity large enough to push the net amount or the cost past the limit must leave every cell on the row unchanged, emit no `thanhTienThayDoi`, and make `priceEdit` return false. Choosing a part whose price cannot be held must leave the name and unit cells empty or untouched. A discount edit that would overflow must be refused the same way. An ordinary edit must still write the unit price, amounts, cost and the edited cell, and emit the signal. A part that cannot be found during pricing must still be stored unpriced.